Two problems in the window base class need fixing. First, destroying a window leaks its control tree: the skin's controls stay alive after the window that built them is gone. Second, the guard that keeps each input event from being translated into a message more than once misbehaves. Its state is shared by all windows, and it relies on event pointer identity. The result is that input can be dropped or handled twice. Each window should free its controls and translate every real input event exactly once.

Right now ~WindowImplBase only calls m_pm.RemoveNotifier(this). The root control the paint manager holds, with its whole subtree, is never deleted. I'll delete m_pm.GetRoot() in the destructor. The controls must go before the manager they are registered with, and m_pm is a member that is destroyed right after the body runs, so the body is the right place. I still need to check that the manager does not delete the root itself, or it would be freed twice.

DeliverInputMessage keeps the previous event's address, timestamp and type in function-level statics. Every window shares them. The address test is also unreliable: when a child ignores a mouse event, its parents receive a copy, not the same object. The copy can sit at a different address and slip past the guard. A freed event's address can also be reused by a new event, which then gets wrongly skipped.

I'll move the state into a per-window m_lastInput holding type, timestamp and a global point. For pointer events the point is globalPosition(), which the copies share. For key events I pack key() and nativeScanCode() into the point, so two different keys in the same millisecond still count as distinct. The header needs the new member and the QPointF type.

Tests should check two things. A mouse press ignored by a child produces exactly one message. Tearing down a window built from a skin leaves no live controls and does not crash.